The demo-month tests open the same way each time: install the demo, set a manual clock to 08:00 on the day after the demo's last day, start the data module and collect its start errors. The next test over the demo will copy that block again. The shared testing support should give one way to bring the demo up with that clock and a running data module. The tests should then be shorter, and a fix to the setup would land in one place.

Each test in this file now calls testing::InstallDemo with an employee and day count. It reads fixture::demo::LastDemoDay, builds an rtl::ManualClock at last + 1 + EncodeTime(8, 0, 0, 0) and installs it with an rtl::ClockOverride. Then it builds a TDM on the stack whose error callback pushes what() into a local vector, and asserts that the vector is empty. The bodies after that only need the TDM, the vector of errors and, in the first test, the last day.

I'm adding a DemoSession type next to InstallDemo in the testing header. It owns last, clock, useClock, errors and the TDM, in that declared order. That order is what makes it work. The clock must exist before the override that points at it, the override must be in place before the TDM starts, and members destruct in reverse, so the TDM goes first and the clock is restored after it. Copying is deleted because the override and the error callback refer to the session's own members. The TDM is held in a unique_ptr so it can be built in the constructor body after InstallDemo runs. The destructor is declared out of line, probably because TDM is only forward-declared in the header.

Each test binds TDM& dm = *demo.dm so the bodies stay as they are. The first test also copies demo.last. Both tests should still assert on demo.errors right after construction. I also need to look at what the implementation does if the TDM constructor throws.